The HEVC benchmark's comparison with FFmpeg is not fair today. Our decoder reads the stream from memory, but FFmpeg is timed as a whole child process, so start-up, file reading and demuxing all count against it. Best-of-N timings taken in separate passes also drift when other work on the machine changes its speed. I want both decoders fed the same access units in one process, an FFmpeg run pinned to four threads so it matches our four workers, and ratios that hold up against load. I also want a 1080p stream with a camera-like pan and regular keyframes.

Right now runFfmpeg forks and execs the ffmpeg binary on the stream file and times the whole child with a steady clock. That counts process start-up, file I/O and the demuxer against ffmpeg, while decodeOurs only decodes access units that are already in memory. The table's ratios are therefore biased in our favour, by an unknown amount. The frame rate for ffmpeg is also computed from s.frames and not from pictures actually decoded, so a truncated decode would go unnoticed.

Linking libavcodec directly and feeding it the same buffer split by accessUnitStarts removes the mismatch. I'll write decodeFfmpeg: find the HEVC decoder, set thread_count, open it, then send one packet per access unit and drain avcodec_receive_frame until EAGAIN, and finish with a null packet to flush, stopping on AVERROR_EOF. The bytes handed to libavcodec need AV_INPUT_BUFFER_PADDING_SIZE of zeroed padding after the end, so I copy the data into a padded vector and pass the real length separately, so the last AU ends at len and not at the padded size. I count pictures and treat any mismatch with our count as a failure. That gets its own note in the printed row, separate from our decoder erroring. Even if open or alloc fails, the cleanup has to free everything, and the free functions accept nulls.

The timing scheme changes as well. Running all our runs first and then all ffmpeg runs, and taking the best of each, lets a slow phase on the machine hit one side only. I'll interleave instead. Each round runs ours single-threaded, ours with workers, then libavcodec with 1, 4 and 0 threads. I take the ratios within the round and report the median over rounds, so a drift moves both numerator and denominator alike. The median of each time column gives the fps figures. Medians need more samples than a best-of, so the default number of runs rises from 3 to 5. The ratio helper goes, because each ratio now comes straight from same-round times that are known positive. I record a round only after every decode in it has succeeded.

I'm adding the four-thread libavcodec column because our "4w" column is four workers. Comparing it only to ffmpeg's automatic thread count, which uses every core, mixes core count in with efficiency. The header and row format grow accordingly. Frames are now printed from pictures, with %u.

For the new stream, the test sources are static apart from noise, so motion compensation is barely exercised. I'll make the lavfi graph a per-stream format string with %dx%d placeholders, and add a panning one that uses scroll at small fractional speeds so every block moves by sub-sample amounts. I'll also add a keyint field that becomes a --keyint option for x265 when it is positive. The new "1080p pan k50" entry uses the camera settings with keyint 50. The existing streams keep the still graph and keyint 0, so their command lines, and the files cached under those names, stay the same. The build will need to link libavcodec and libavutil, which probably means a build-file change that still needs a look.

To check this, run it with --runs 1 and with the default. Every row should decode without the libavcodec-disagreed note, and the picture counts should equal the frame counts for each stream. Check that the pan stream is generated and decodes. With the machine otherwise idle, the ratios should stay steady from one invocation to the next.